Requests that set the all-quads option are not honoured today: extraction returns the planar complex mesh as the mesher produced it, and those faces may not be quads. Callers who ask for quads should get an all-quad result, with the time it takes reported in the extraction timings.

ExtractToPlanarComplexMesh runs ExtractLocked with a Laps timer. If a refusal is set, it returns early. Otherwise it falls through to a final check that reads only the record, so that a success frame never carries a bad result. Nothing looks at request.options for kAllQuads, so the flag is silently ignored. I'll run the quad subdivision only when the bit is set and the extraction has not been refused. It works on extraction.record with the frame, and it goes after the lock has been released, because it only touches the record we own. It has to come before the last-line-of-defence check, so that any invariant the subdivision breaks is still caught. Its time gets charged to a new all_quads field on ExtractionSeconds.

Other things need to change too. There has to be a new header with a SubdivideIntoQuads implementation, and ExtractionSeconds needs the all_quads member, which should probably also appear wherever the timings are serialized. Tests should pin down several things: with kAllQuads every face in the result has four sides and the mesh passes the invariants; without the flag the output does not change; a refused request stays refused and is not subdivided; and all_quads is charged only when the option is on.